The satellites a user picks, and how their views are drawn, are lost whenever the program closes. Each new run means choosing the satellites again and setting up their display again. These choices should persist across runs, just as the list font already does.

The main frame already keeps one user preference across runs. readListFont and writeListFont store the list font under the "Station List" group with "Font" and "Font Size" keys. Satellite selections and drawing options have no counterpart, so they are probably held only in memory and thrown away at shutdown. I'll give the frame a satelliteChoices accessor that gathers the current state into a small SatelliteChoices value, plus restoreSatelliteChoices to apply saved values at startup. A forward declaration keeps the header light. Bundling the state into a struct keeps the settings reading and writing in one place rather than spread across many separate getters.

Saving probably belongs in the shutdown sequence, and restoring after the windows can accept the choices. Both need checking in the source file. Edge cases are a first run with nothing stored, and saved satellites that no longer exist, which should be skipped. A test should round-trip a set of choices through the settings and confirm that missing keys fall back to the defaults.